When a championship XML file is malformed, loading gives messages that don't help locate the problem. A failed open doesn't name the file. A wrong closing tag goes unreported, and so does content after the championship's end. Loading should point to the file and the line so the user can fix the document.

The reader header's TXmlData carries only kind, element, name and value, so nothing downstream can say where an item stood. The file constructor throws "Can't open XML file" with empty details. In ScanMore, an end tag that doesn't match the innermost open name still pops FOpenNames silently. I want each item to carry the line it stands on. I keep a running FLine, updated from the scanner's LineOf for every part, and Queue stamps it. For content, I skip leading whitespace so a text reports the line of its first real character. Parts inside an entity's text give no line, so they keep the line of the reference.

For mismatches I record only the first one as a readable string, naming the tag, its line and what was open or that nothing was. The name is passed through Excerpt, and a getter exposes it. I choose this over throwing because loading should still go on. The championship loader then warns about it, and also about data after the end. Tests should check the line of an indented text, the first-only mismatch, the stray-end wording, and the file name in the open error.